When widgets.json cannot be written, for example because the disk is full, the folder is gone or a time value is non-finite, a widget change stays in memory and the caller is told it succeeded. Memory and disk then disagree, and the client believes something was saved when it was not. A change that cannot be stored should be undone and reported as a failure.

Today HubStore::save() returns void. When kit::encode fails, or AtomicFile::write reports an error, it only logs, and the previous file stays on disk. Callers such as update and publish have already changed the in-memory state, and they go on as if nothing failed. So update returns success and publish hands back an id even though neither is stored, and after a restart the change is silently gone. What I need first is for save() to say whether the write took. It should return false on either failure, and return true when there is no fileURL_, because a store without a folder is meant to write nothing and that is not a failure.

Each mutating caller then has to keep the prior state, restore it when save() returns false, and report a notStored refusal. For publish that means an empty id. The HTTP layer should map notStored to 503. Pushed live data probably keeps its own rule of staying in memory. Tests should pin down several things: a refused update leaves the version unchanged, a refused publish leaves widgetCount unchanged, the visible state matches what it was before a failed change, and a missing folder is never created.